In HTML reports, a paragraph with a hanging indent puts its first word into a right-aligned cell of its own and the rest into a second cell. When a bold or underlined run crosses that cut, as with a bold label such as "Birth name:" or a bold given-names run with an underlined call name, the cells seem to come out with tags opened in one cell and closed in the other. Each cell should hold complete elements, so the page is well-formed and renders the same in every browser. The visible text and emphasis must stay as they are today.

As I understand it, when the writer flushes a hanging-indent paragraph in format 3, it splits the paragraph's finished HTML at the first word boundary and inserts the cell break there, without regard to which inline elements are still open. A bold label that is one word and ends before the blank is fine. But "Birth name:" in bold, or "_Karl Heinz_" inside a bold names run, leaves an open <b> or <u> in the right-aligned cell and a stray closing tag in the second. I still need to check exactly where the row is assembled to confirm this.

The obvious alternative is to skip the split whenever the cut falls inside markup. That would change the layout of exactly the most common case, bold labels, so I won't do it. Instead, at the cut I note which elements are open, innermost last. I close them in reverse order at the end of the first cell and reopen them in the original order at the start of the second, so that <b><u>Karl</u></b> is followed by <b><u>Heinz</u> Otto:</b>. The blank at the cut is dropped even when it lies inside the bold run, so "Name " in bold gives <b>Name</b> and not a bold space. An element that would reopen with nothing inside, such as an empty bold value after "Birth name: ", must not leave an empty <b></b> behind.

The test should pin whole rows byte for byte for five cases: a bold two-word label, a bold one-word label, bold ending at the cut, an empty trailing bold value, and underlined call names nested in bold via AppendGivenNames. Each case runs with IndentedParagraph reset and is flushed as a single row. Plain-text output and rows that are not split should stay unchanged, and the existing byte-for-byte paragraph test should go on guarding that.